Several creature kinds still cannot appear in a game. Asking the level manager for a chicken, zombie, grim, grenadeer, eye, ghost or dummy returns nothing, so these kinds never spawn and none of their behaviour gets exercised. They should spawn like every other kind. The headless tests should show that every kind arrives in waves, and that mixed arenas with the new kinds run the same way frame for frame. Today, gaps like this go unnoticed.

Right now CreateCreature lets the chicken, zombie, grim, grenadeer, eye, ghost and dummy ids fall through to the default branch, which returns nullptr. So the wave test in this file covers only ids 2, 3, 4, 5, 6, 8, 9, 10, 12 and 14. Once each of those cases constructs its own class, the wave loop should cover every id in play: 0, 1 and 7, 11, 13, 15 and 22 join the existing ones. I'm listing the ids by number instead of using the kind constants, to match how the existing tests here pass ids to RunGame. Which number belongs to which kind still needs checking against the constants. For each kind, the loop should check that it runs cleanly and reproducibly, as it already does for the older ones.

The new kinds convert, swallow, pull, fire lasers, throw grenades and lay eggs, so they interact with each other, not just with the player. I want one arena holding all of them plus kind 3 and the dummy, with seed 11, 60 and 3000 as the other RunGame arguments, and the fighting flag on. The test should pin down three things. A second run must give an identical state string. At least two of the listed kinds must still be present at the end, so one converter can't wipe out everything unnoticed. The score must not be "0", which shows the player actually fought. I'm guessing that faction B ends up dominating; that is why the bar is only two kinds. The no-allocation test also gains factions that include the new kinds, to show their walking about doesn't allocate.